Path patterns misbehave when a file name contains a line feed. "*" and "?" are meant to match any characters, but today a line feed defeats them, so a name holding one can slip past a rule that should catch it. Patterns should treat every character alike, line feeds included, and the fuzz target should check this for whatever paths it generates.

Patterns become regular expressions through patternToExpression, with "*" as any run and "?" as one character. These are compiled with PCRE2_CASELESS, PCRE2_UTF and PCRE2_NO_UTF_CHECK only. Without PCRE2_DOTALL, "." does not match a line feed, so "*" and "?" stop at one. Without PCRE2_DOLLAR_ENDONLY, "$" also matches just before a final line feed, so an anchored pattern can accept a name carrying an extra trailing line feed. I add both flags. The option set is currently written out in two places, RuleMatcher::compile and the fuzzer's interpreterGivesUp, which must compile identically for the comparison to mean anything. So I put the bits in one exported PatternCompileOptions constant, documented in the header, and use it in both places rather than patch two literal lists.

In the fuzzer I check three things for every path: "*" always matches; a pattern made of one "?" per character matches; and one more "?" never matches. Character means code point here, so I count with toUcs4 on a UTF-8 round trip of the path, which probably normalises invalid surrogates the way the matcher sees them. Line feeds in generated paths then exercise PCRE2_DOTALL, though none of the three checks depends on PCRE2_DOLLAR_ENDONLY.